A long recording, such as a month of data, makes the "All" overview slow: to draw it, the viewer has to read through the whole file. The recorder should keep a summary of the recording up to date beside it while recording runs. Viewing the overview of a recording then costs little, even while it is still being written.

Right now TRecorder writes the data file page by page. In AppendPage it syncs after each page and counts pagesWritten_. The viewer can build a summary after the fact and save it, but it skips saving for a recording still being written, because its stamp keeps changing. So the recorder has to keep its own summary. In Run I start the summary writer from directory_ / name, right after the file is set. In AppendPage I append each page once Sync succeeds, passing page_.data() and file_.Descriptor(). I do it after the sync and only on the success path, so the summary never describes data that is not on disk. In Stop I finish it after file_.Close().

I keep the writer separate, not folded into TDataFile, because the summary is a sidecar file with its own format. The open question is the error path. If AppendPage throws TFileError, Finish is probably never reached, and I need to check what the writer does when it is left unfinished. The viewer's stamp check should then reject a stale summary. A test should record a few pages, stop, and confirm that the loaded summary matches one built from the file.